When a batch item can't be written, the log says only "Can't write file <path>!" and gives no reason. Users can't tell a full disk from a file that is too large or a failed rename. The log should show the system's reason, when it is known, on a line of its own under that message.

Today the batch runner's Report helper passes only the status, the item index, the total, the item and the output path to the reporter. When the staged slot never reaches Work::Written or its Commit fails, the WRITE_FAILED report carries no cause, even though the staged output is the part that knows why (errno from making the temp folder or from the rename, or the encoder's message). I want StagedBatchOutput to record that reason. Report gets an optional failure argument that it forwards into the BatchReport, and the log text puts the reason after the message. The slot's staged pointer can be null on the not-written path, so I pass an empty string in that case and don't dereference it.

An empty reason has to leave the log text unchanged. Every other call site keeps the default. Aggregate initialisers of BatchReport elsewhere, such as the log tests, need the extra field. A test should check that a write failure with "File too large" puts the reason on its own line, before the blank line that ends the block.